The per-line handlers of the scaling pass are all tied to the progress window. The model lookup, the cog reference handler, the vertex handler and the template handler each take a ProgressWindow pointer and refresh it for every line they handle or row they append. Because of this, they cannot be built or tested without a progress window, and every test has to count refreshes. The wanted outcome is that these handlers only do their text and list work, with the same results, and no longer take or refresh a progress window.

Today ModelLookup takes a ScaledTemplates, a ProgressWindow and the model list. Lookup appends a copy of every row that a template needs, and each row is followed by a level-text progress refresh. CogReferenceHandler also holds a ProgressWindow. It refreshes once for each cog row it adds, after matching field 2 against the cog table by name without "cog\". TemplateHandler and VertexHandler do the same for each line they rewrite. The progress concern is spread across every handler, so the header pulls in scaling/progress.h and each test wraps a CountedProgress.

My plan is to remove the parameter and the member outright. A nullable pointer that the code skips when null would still leave the handlers coupled to the window, so I am not taking that route. Both constructors go down to two arguments, and the "all three must outlive" comments become "both". The doc comments stop promising refreshes. The include of scaling/progress.h goes from this header and from the template handler's header. The matching and appending logic, including first-row-wins and the line staying unchanged, is left alone.

Every construction site has to change. The run code that builds these handlers is also being restructured around its archives. Whether level-text progress is still reported anywhere after this is something I still need to check there. The tests drop CountedProgress and the refresh-count assertions, but keep pinning the exact rows appended and their order: the model3d= keys in the order they appear, every model3d= key regardless of case, and the cog list taking only the first matching table row per line.